Two benchmarks, the audio-path-over-chip one and the OPL-driver-over-chip one, each carry their own identical copy of the same helpers. One is the frame-stamped register-write record. One replays those writes on a bare OPL3 chip and sums the output. One converts a duration to seconds. When one copy changes and the other doesn't, the bare-chip baselines can quietly measure different things, and the comparison stops being apples to apples. I want a single shared definition that both benchmarks use, with their timing results unchanged.

Right now each benchmark defines its own `Write` struct with frame, bank, reg and value. Each also has a `playOnBareChip` that builds an `OplChip` in Opl3 mode. For every frame up to `kFrames`, it applies all pending writes whose frame is at or before the current one, generates a stereo sample, and adds `a / 2 + b / 2` to a running sum. Each also has a `seconds` helper over a steady_clock duration. The two copies look identical. The benchmarks then time the bare-chip replay against the full mixer path or the full driver path and report per-iteration averages. The only real coupling is `kFrames`, a per-file constant the replay loop reads directly.

I'll move these into a shared benchmark header, `chip_replay.h`, under a `bench` namespace. It will hold a `ChipWrite` record, `playOnBareChip(writes, frames)` and `seconds`. The frame count becomes a parameter so each benchmark keeps its own `kFrames`. I considered keeping the local `Write` struct and only sharing the replay function. I rejected that because the recording side (`playThroughMixer` / `playThroughDriver`) and the replay must agree on one field layout. So each file gets `using Write = bench::ChipWrite;`, and the recorder code stays as it is. The body has to be carried over exactly: the `<=` frame comparison, Opl3 mode, and the halving before summing. If any of those change, the chip_s baseline changes.

The build setup for the benchmarks probably needs a look so that `chip_replay.h` is on the include path, and so that any out-of-line definitions get compiled and linked into both benchmark targets. There's little to unit-test here. Still, a check that `bench::playOnBareChip` returns the same sum as before for a fixed write list would pin down that the shared version behaves identically.